The simulator tests are harder to read than what they check. The reader helper feeds each captured line in randomly sized pieces, so every call needs a seed. Each test takes its own start time. The request helper rewrites its own argument. The periodic-report check is a size assertion followed by a loop. Piece-size handling belongs to the frame reader's own coverage, not to tests about what the simulator says. I want these tests to read plainly, with the same guarantees as before: noise never hides or invents a frame, and the simulated network answers and reports as it should.

`ReadAll` builds a `CSimRandom` from a seed and gives the `CFrameReader` a source that returns a random count between 1 and what was asked, capped by what is left of the line. That is why `Heard` passes 1 and the noise test passes 5 and 3. The piecing tests the reader's reassembly, not the simulator. The frame reader already has a fuzz target that cuts its stream into pieces, which probably covers reassembly better than a couple of fixed seeds could. So I drop the seed parameter and let the source hand over as much as the reader asks for, up to the end of the line. Once the line runs out the source returns 0, and the reader loop ends as it did before. Nothing then needs `<cstring>`, so that include goes.

Both tests start by calling `CDongleSim::Clock::now()` into a local `t0`. A single namespace-level `START` reads better and says the only thing that matters: time counts from one fixed point. Each test still builds its own `CDongleSim`, so sharing the base time couples nothing. Every `OnReceived` and `OnTime` call moves to `START` plus an offset.

In the noise test, the two runs use `options.nSeed = 11`. What the test needs is the same seed in both runs, not that particular value. Each run builds a fresh `SimOptions`, so leaving the seed at its default keeps the two floods identical, as long as the default is a fixed value and not something drawn at run time. I still need to check that before I rely on it. The comment changes to say "the same seed", not "one seed". The assertions stay as they are: the noisy line is more than 20000 bytes longer, the clean line reads as 5001 frames (the PING_RESPONSE plus the flood of 5000), and the noisy line reads as exactly the same list.

The `Request` helper in the network test takes `msg` by value and inserts the seven header bytes at its front. That works, but it mutates a parameter, and the reader has to notice the prepend. I want it to take the payload by const reference, build the header into its own buffer, append the payload, and frame that. The largest payload here is eleven bytes, so header plus payload plus the frame overhead stays well inside the 64-byte `frame` buffer. The long call that wraps only because of the old layout now fits on one line. The comment about reports addressed to another node moves above that request instead of trailing it.

For the five seconds of automatic reports, the test checks `reports.size()` is 10 and then loops over `substr(0, 35)`. I would rather cut each line to 35 characters and compare the whole vector with ten copies of the expected prefix. One comparison then pins both the count and the content, and a failure prints every line heard, cut to 35 characters. A line shorter than 35 characters gets padded by `resize` and still fails the comparison, just as the short substring would have failed before.

What the tests must keep pinning: the first `Heard` after 50 ms gives exactly the REF_CONF and BLIND_CONF lines, and the request to 0x0999 gets no answer. Next come exactly ten BLIND_RSP reports from 0x0203 in the following five seconds. After the node is reconfigured to report elsewhere, nothing reaches the dongle by the 7 s mark.